Tests that check how the app behaves with unreadable or unwritable files do not work when the suite runs as root, because root ignores permission bits. The only current workaround runs the check in a separate unprivileged child, which cannot open or inspect windows. Tests need to run the permission-sensitive part in the same process, with the bits respected, and then get root back.

The test helper header already has runUnprivileged, which runs a check in a child process, and openToEveryone, which loosens a folder's mode so that child can reach it. That covers pure file checks, but anything that touches windows has to stay in this process. I want a scoped guard that, only when geteuid is 0, drops the supplementary groups and then switches the effective gid and uid to 65534 ("nobody"). The order matters because setegid and setgroups need root. The real ids stay root, so the destructor can seteuid back to 0, restore the effective gid, and reinstate the saved group list.

If the process is not root, the guard does nothing and ok() reports true, since the permission bits already apply. If root fails to drop its rights, ok() is false so a test can skip rather than give a false pass. The guard is non-copyable so it cannot restore the ids twice. The header gains sys/types.h for uid_t and gid_t, and vector for the saved groups. A test should check that, under the guard, a file with mode 0 cannot be opened, and that access returns after the guard goes away.